The update-check test fails on Windows. The program writes its update-state file with CRLF line ends there, but the test compares the file to a literal that uses only LF. The test should pass on Windows and on POSIX, and still check the exact file contents.

Right now FirstCheckSendsOnlyTheIdentifierAndStartsTheDeadline reads state_file() with read_bytes and compares the raw bytes to a raw string with bare '\n' line ends. On Windows the program writes its state files with CRLF, so the bytes differ even though the JSON is the same. I could normalise the read bytes by stripping '\r', or compare parsed JSON. Either would stop the test from checking what the program actually writes on each platform.

Instead I put a helper in the test support library, tarnwell::testing::native_line_ends. On Windows it puts '\r' before every '\n'. Elsewhere it returns the text unchanged. I wrap the expected literal in it, and the trailing newline after the closing brace gets its CR as well. The workflow tests have the same kind of Windows difference in their zone names, so I add local_zone_name next to it. The check that the .tmp file is gone stays as it is.